The main window is locked at the form's size at 100 %, so it cannot be maximised, enlarged by dragging its frame, or zoomed by keys, and people with large screens or weak eyes get a small form. The window should zoom, with controls and fonts following, and Ctrl and 0 returning it to normal.

Every twips-to-pixels conversion here goes through the free function TwipsToPixels, which knows only one fixed size. PixelRect uses it for a control's rectangle, and ContentFloor uses it to size itself to the form's client area. The main window is moving to a WindowScale object that carries the current zoom and the screen's DPI, and probably the free function is being retired in favour of that object. This file has to follow, or its pixel rectangles will not line up with the window's.

Nothing in this file tracks the window's zoom, so I could thread a scale through PixelRect and ContentFloor. I would rather keep its meaning as it is: a single constexpr WindowScale, probably default-constructed at 100 %, so PixelRect and the floor's resize give the same pixels as before. I still need to check that WindowScale's default really is 100 %. The new zoom test pins the zoomed window's size and control placement, and the 100 % geometry here should stay unchanged.